An older output format can name one of Quorl's own files, such as the log, as its record file. Re-editing a line from the preview should then refuse up front and say why, instead of asking to remove the line and touching that file.

Today ReEditRecord refuses only when the row is out of range, when RecordOfRow finds no record, or when MayTakeRecordOut says no. It then asks the Yes/Cancel question about removing the line. So with a record file named like Log.txt or RecordTakenOut.txt, the user is asked to confirm a take-out that should never happen. The lock step probably refuses such a path later, but only after the user has already answered. The refusal has to come before that question, the same way ExportData now checks before any question about the record.

I will call RecordFileRefused on s.ProgramFile(preview.fileName), with "Nothing was taken out of it." as its closing words. It sits after the record check and before MayTakeRecordOut. The short-circuit means one refusal gives one message, and the Yes/Cancel dialog never shows. The preview still loads and shows the rows. A test should check that ReEditRecord returns Refused for each such name, and that the file stays byte for byte the same.